The CLI test helper doesn't build cleanly with GCC 12 at -O3. It warns with a false -Wrestrict wherever it joins a string literal and a std::string using operator+, and this breaks warning-clean builds. The tests need to compile without that warning, and what they do must not change. The error header also moved from plugin/ to method/, so the include has to follow it.

The run helper builds a shell command. It starts from the quoted VELMO_CLI_PATH, appends each quoted argument with a leading space, then adds redirections for the in, out and err files in the temp dir. It does all of this with literal + std::string expressions, such as " " + quote(arg) and " <" + quote(...). GCC 12 at -O3 wrongly flags that pattern with -Wrestrict. Rewriting it as chained append calls on command avoids operator+ with a literal on the left and builds the same string, spaces and quoting included. A pragma to silence the warning would be noisier and depend on the compiler, so append is simpler. I'll leave a short comment so nobody "tidies" it back.

The tile tests use the same pattern when naming with "c"/"f" + std::to_string(i), so those need the same treatment. Separately, the error header is now under method/, so the include changes. No new test is needed: the existing CLI tests already pin down the command string, because any change in quoting or redirection would break them.